The list of secret key names (password, passwd, secret, token, api key, access key, private key, client secret) is written out twice. It appears once in the redaction rule for named assignments and once in the check that spots a joined assignment marker. If someone adds a name in one place and not the other, the two silently disagree. There should be a single definition that both use.

Right now the third rule in `Rules()` spells out the key-name alternation inline in a raw-string pattern. `JoinedAssignment` in another file repeats the same alternation in its own RE2 pattern. The two must match the same keys, or the joined-marker check will miss or misreport cases that `Redact` produced. I'm lifting the alternation into one `inline constexpr std::string_view` in the header next to `Redact`, documented as an RE2 alternation matched case-insensitively. Both patterns then splice it in. Building the regex string by concatenation means the table in `Rules()` can't hold `const char*` patterns any more, so its first element becomes `std::string`. The replacement stays `const char*`. I still need to check how the rule-building code consumes the pattern, probably via RE2's string constructor, so it accepts a `std::string`. The raw-string split has to keep the `(?:` … `)` group and the capture group balanced exactly as before.

A test should confirm that rule 3 still redacts assignments such as "API_KEY=x" and "password: x" across cases. It should also confirm that `JoinedAssignment` still detects a marker joined by a replaced URL password. The header comment on `Redact` now also notes that exception to idempotence.